A skinned button can't show which item the user has picked in a skinned images menu. It should be able to draw that item's picture, and optionally its caption, and redraw whenever the choice or the items change or the menu closes. It must do this without taking over the menu's program events.

Today TspSkinImagesMenu tells the outside world about changes only through its single program events: OnChange, OnItemClick, OnMenuPopup and OnMenuClose. If a button wired itself into one of those, it would clobber whatever handler the application set. TMenu already solves the same problem with ListenChanges, which hands out TMenuChangeListening handles over a list of shared entries. I'll lift the Start and Tell logic into static members of TMenuChangeListening, working on a TEntries vector, so the images menu can keep its own FListeners the same way. That's better than befriending another class or copying the code. The header also needs to include Menu.h.

Tell should fire in several places: SetItemIndex, ItemChanged, DeleteItem, ClearItems, Close, and Choose when the index really changes. Close copies the listeners before OnMenuClose runs, so a handler that destroys the menu doesn't leave us reading a dead list. Choose checks alive after telling. Tests should pin down three things: a button repaints on each of these events, a stopped handle hears nothing, and the app's OnMenuClose still runs.